Quotes can now be made for a user's own products, loaded with --products, as well as for the built-in presets. The quote log row should name the product actually quoted. A product such as "P2.5 室内全彩" has no preset caption, so its name, size and figures need to come out right in the row, just as they already do for a preset. The log is the record of what was quoted to whom, so the product named there must be correct.

Today the test helper `row_of` always builds its row from `engine::test::worked_example_quote()`, so every log-row test checks the P10 4090边框 preset. The Quote now carries a `model` field, and a product quote has a null preset. The row's product column should read that name, not the preset's caption. Whether `quote_log_row` already does so still needs a look, and a test ought to pin it either way. I make the quote an optional last parameter of `row_of`, defaulting to the worked example, so the existing tests stay as they are. The alternative, a second helper, would duplicate the totals plumbing.

The new test uses the shared `side_screen_quote()` fixture, the one the summary test also uses, with no buyer entries. The expected row names "P2.5 室内全彩" at 2 × 1 m and 5200. It has no extras and no tax rate, so the extras are 0.00 and the tax rate is empty, giving a 含税合计 equal to 合计 of 10192.00. The cost is 7070.30 and the margin 30.6%. This pins the empty-preset case, where a caption lookup through `preset` would fail.